The sky panorama should repeat every 120 degrees no matter the heading. Today, when the heading lies more than 330 degrees past the sky angle, the column offset comes out wrong, so the sky jumps or shows the wrong slice for those headings. This needs fixing.

SkyOffset takes the sky angle and the heading and places the panorama column. The comment I am writing says the failing case is a heading more than 330 degrees past the sky angle, where the turn before the modulo goes negative. The cause is probably that the offset is reduced with C++'s % operator, which keeps the sign of the dividend. A negative turn then gives a negative remainder instead of one folded into the panorama range, and the column lands off the panorama. The fix is probably to normalise the remainder so it is never negative, by adding the period back when it is below zero. That is cleaner than clamping the heading up front, which would miss the other ways the turn can go negative. I still need to check SkyOffset itself to confirm this.

The test should pin down the 120-degree periodicity across the region that used to break. I sweep headings from 300 to 420 degrees in steps of 1237 units, which does not line up with whole degrees. For each heading I compare it with the heading plus and minus 120 degrees, with the sky angle fixed at 0. Printing the heading on failure shows which value broke. The existing wrap test stays as it is.